Several test files each carry their own copy of "run idle passes until the script stops to wait" and "click, then run on to the next wait". The slot tests and the page-history tests define identical file-local helpers, the animated-background test has its own lambda, and the notice test writes the loop inline. The copies even disagree on how many passes they allow (200 in some, 300 in another). I want this behaviour to live once on the shared story test harness, so every test drives the script the same way and new tests stop copying the loop.

Today the slot tests define two free functions near the top of the file. The first loops Story::Pass until f().stepper.PendingWait is no longer zero, for at most 200 iterations. The second calls s.Click(), runs one s.Pass(), and then calls the first. The page-history tests hold the same pair in an anonymous namespace. The animated-background test keeps a lambda with the same loop capped at 300, plus an explicit Click/Pass/lambda sequence. The notice test writes the 200-pass loop inline. These are one operation copied four times with two different caps.

The cause is that Story, the harness every one of these tests builds, exposes Pass and Click but nothing above them. Every test that needs "get to the first page" or "turn the page" rebuilds the sequence. Putting the loop on Story next to Click is the natural home. I'll add a member that runs idle passes while PendingWait is zero, with a pass cap as a defaulted parameter, and a second member that clicks, passes once, and then calls the first. The alternative is a shared free-function header for tests. That would still take a Story& and reach into f().stepper, which is exactly what a member already has access to. It would also add a file for two small functions.

For the cap I'm taking 300 as the default, the largest any caller uses. The loop stops as soon as PendingWait becomes nonzero, so for the slot, page-history and notice stories, which already reached a wait within 200 passes, the extra headroom changes nothing. The animated-background story keeps its 300 exactly. I'm keeping the cap as a parameter so a test that wants a tighter or looser bound can say so, rather than hard-coding it. One edge to keep in mind: if a script never waits, the helper just stops at the cap without failing. That is the same silent behaviour as today. The tests catch it afterwards through their own assertions, such as pageHistoryCount or readPos checks, so I'm not adding an assertion inside the helper.

The page-turn member has to keep the exact order of the old helpers. The click goes first, then one unconditional pass, then the wait loop. That single pass matters because right after the click PendingWait may still be nonzero. Without a pass to clear it, the loop would exit immediately and the test would sit on the old page.

Beyond the harness, every call site changes. In the slot tests, ToPageWait(s) becomes s.ToWait() and NextPage(s) becomes s.NextWait(), including in the load, short-slot, half-way-write and quick-save tests. The local definitions go away. In the page-history tests the anonymous namespace goes, and the loop in the twenty-page test calls s.NextWait() instead. In the animated-background test the lambda and the hand-written click sequence become the two members. The notice test's inline loop becomes one call. Other test files may have similar loops and probably deserve a search for the same PendingWait == 0 pattern.

No new test is strictly needed, since the existing ones exercise both members heavily. What they must keep showing is this: after the first wait the story is on page one, with pageHistoryCount equal to 1. Each page turn advances readPos and adds one history page. After a load, one more turn shows "二ページ目" again in the trace. If any of these move, the helper's pass ordering or cap is wrong.